The hidden-process launcher has no test proving that the programs it starts do not inherit our handles. The recorder helper those tests launch can only report its show state, folder and command line. It needs a way to reveal whether a handle we hold reached it, so that a leak fails a test.

Today the recorder finds its own path, reads the startup info and writes a UTF-16 record with the show state, current folder and command line. Nothing in it can tell whether the child got any of the parent's handles. The cleanest proof uses the fact that an inherited handle keeps its numeric value in the child. So I give the recorder a "--signal=<hex handle>" argument. It looks for that text anywhere in GetCommandLineW, parses the hex with wcstoull and calls SetEvent on the result. It does this right after finding its own path, so the event is set before the record exists. When the handle was not inherited, SetEvent just fails and the recorder goes on writing its record as usual.

The test creates an inheritable manual-reset event and passes its value in hex to RunHidden. It waits for one record, then checks that the event is still unsignalled. The record matters as proof that the child actually ran.